The startup splash is centred on the main window only once, when it first appears. The frame is then moved, resized and given its window-manager border, so the splash ends up off-centre. It should stay centred over the whole window for as long as it is showing.

Right now ShowSplashScreen computes the area once. It takes the parent window's frameGeometry, or the primary screen's available geometry when there is no parent, and moves the splash to that area's centre before showing it. The frame probably gets its final position and size only after the splash is up, and the window manager adds its decoration later still. So the one-time placement goes stale. I'll move that computation into a private Centre() so both paths use one rule.

The splash already has an eventFilter for presses. I'll reuse it rather than add a second filter or a timer: when the watched object is the parent's window and the event is Move, Resize or Show, re-centre. Presses still hide the splash and must still return false, and the splash != this guard stays first. Without a parent there is nothing to follow. A test should move and resize the frame while the splash is up and check it stays centred on the frame geometry.